Only the countdown dialog's tick length can be shortened for tests today, through a hook that belongs to the dialogs code alone. The other fixed timer lengths in the app (camera keep-alive, alarm auto-check, gate polling, clearing the refresh status, snapshot and stream reply heads) cannot be overridden the same way, so tests that touch them have to wait in real time. I want every such interval to have its documented default in one place, to be overridable by tests, and to be restorable in one call, so that cleanup cannot miss one.

Right now the dialogs file keeps a file-static `tickLength` of one second, read through `DialogTimings::countdownTick()` and changed through `DialogTimings::setCountdownTick()`. `showTimerPopup` reads it once, when it gives the dialog-owned `QTimer` its interval. The dialog tests and the shell tests set it back to `1s` by hand in `cleanup()`, and a separate test checks that it defaults to 1000 ms. This works for one knob. But the other timers need the same treatment, and adding a namespace with a getter and setter to each component would spread the hooks over many files, with a matching reset line in every test's cleanup that is easy to forget.

So I'll move the countdown tick into a shared registry in `common/timer_intervals.h`, keyed by a `TimerInterval` enum. It will have a current value, a default value and a `resetAll()`. `showTimerPopup` will ask for `TimerInterval::CountdownTick`, and the `DialogTimings` namespace goes away together with the `<chrono>` include that only it needed in the dialogs header. The header comment on `showTimerPopup` should point at the new interval and say that it is one second unless tests shorten it. The interval is still read only when the timer is created, so an override has to be in place before the popup opens. Changing it during a running countdown does not affect that countdown. The other enum entries probably have their own hard-coded call sites, and each of those still needs a look and a switch to the registry.

The tests should check, for each entry, the default: 1 s countdown, 120 s camera keep-alive, 30 s alarm auto-check, 3 s gate polling, 2 s refresh-status clear, 60 s snapshot head, 30 s stream head. They should also check that an override is returned, that the default stays the same while it is overridden, and that `resetAll()` brings the default back. The countdown tests keep their 40 ms and 200 ms ticks through the new setter, and each cleanup calls `resetAll()`. While I'm in this file I'll also rewrap a long button line and drop a stray blank line.